When the command-line tool reads a note with --in FILE and writes the result with --save, the saved file does not keep the original file's form. A file that used only LF line breaks, or that began with a UTF-8 byte-order mark, comes back different even when nothing in it was edited. That creates needless whole-file diffs and breaks tools that expect the original line endings. The save should keep the input file's shape: LF breaks when the file had only those, and a byte-order mark when it had one. The help text should say so.

Right now readNote loads an --in file through the same loader the window uses and keeps only the decoded text and the guessedUtf16 flag. The save path calls writeEncodedText with the chosen encoding (UTF-8 by default) and the --bom flag. Nothing about the input file's line breaks or mark gets through to the writer. So an LF-only file or a file with a BOM loses that form on save, probably because the writer uses its own default line breaks and writes a mark only when --bom is given.

The loader already reports a FileShape on its result (loaded.shape), and the window probably uses it for the same purpose. So I'll thread a FileShape out of readNote next to guessedUtf16, filled only in the --in branch. Standard input and --utf16 input leave it default-constructed, which I expect means no mark and not LF-only, so those paths behave as they do today. To write, I'll switch to writeTextFile with a SaveForm that carries the encoding, whether to write a mark, and whether to use LF breaks. I prefer that to adding another boolean to writeEncodedText. The form states the whole output shape in one value, and it matches what the window's save most likely does. The caret-position callback for unencodable characters stays the same.

The edge to watch is the byte-order mark. The file's mark should carry over only when the save is UTF-8. Shift_JIS and EUC-JP have no such mark, so shape.bom must be ignored for them, while an explicit --bom still wins. So the rule is: mark when --bom is given, or when the input had one and the encoding is UTF-8. What happens if someone passes --bom with a non-UTF-8 encoding depends on earlier option checks and the writer, and I'm leaving that as it is. LF breaks follow shape.lfBreaks for every encoding. I also need to confirm that writeTextFile returns the same empty-or-message failure string, so the usageError mapping that turns newlines into "; " still applies.

The help text gets a short note saying a save after --in FILE keeps LF-only breaks and a mark. Tests should cover these cases. Round-trip an LF-only file and get LF back. Round-trip a CRLF file and keep today's output. Save a file that had a UTF-8 BOM and keep the BOM. Save a BOM file with --save-encoding Shift_JIS and write no mark. Save from standard input and see output that does not depend on any file shape.